The test sources are formatted by hand and follow no single style. Some lines run past the column limit, a namespace-closing comment has one space before it where two are used elsewhere, and trailing comments line up in different ways. We want every test file to match the project's formatter, so that running it leaves nothing to change and diffs stay small and readable.

In this test file the code already behaves correctly. Only its layout departs from the formatter's style. The anonymous namespace closes with a single space before its comment and sits after an extra blank line. In recordingProc, the SetWindowLongPtrA call that stores lpCreateParams in GWLP_USERDATA runs past the column limit on one line. In registerTestClass, the LoadImageA call inside the static_cast is wrapped so its arguments line up under the opening parenthesis. That is not how the formatter breaks a call nested in a cast. I'll run the formatter over the file and keep its output as it is. I won't hand-tune it, so later runs stay stable and leave it untouched. I won't change behaviour: the window procedure still records each call, sets the user data on WM_CREATE, and returns 0 for WM_CREATE and WM_CLOSE.

The same pass touches the other test sources. Their aligned trailing comments get two spaces, long printf and lambda initialisers get rewrapped, if/else branches go on separate lines, and an include moves. The one-row-per-case table in the overlay test would be mangled by the formatter, so I'll fence it with clang-format off and on. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.